The AUPropertyData scope-and-element test leaks a CFString every time it successfully reads kAudioUnitProperty_ElementName. The getter hands back an owned reference that the test never releases, so leak checkers flag it. The test should check the same statuses and clean up after itself.

In the ScopeAndElementRules loop, each table row calls AudioUnitGetProperty into a zeroed 64-byte buffer and compares the returned status against row.status. For most properties the buffer holds plain values. For kAudioUnitProperty_ElementName it holds a CFStringRef that the caller owns, and the test just drops it. I keep the status in a local first. Then only when it is noErr and the property is ElementName do I pull the pointer out with std::memcpy and CFRelease it. The memcpy avoids type-punning the byte array. The noErr guard matters because failing rows leave the buffer zeroed, and CFRelease(nullptr) crashes.

A broader approach, such as a per-property cleanup table, isn't worth it while ElementName is the only owned-object property in the rows. The test's behaviour stays the same: status is still checked with EXPECT_EQ. Other files get small warning fixes alongside this. One is marking Count [[maybe_unused]]. The other copies a packed MIDITimeStamp before push_back instead of binding to it.